Switching program highlighting on or off, and creating the program editor, makes the document report a text change even though the text stays the same. Anything listening for edits then reacts wrongly. Toggling highlighting should only change the colouring, repainted at once, and announce no edit.

Today the `TProgramEditor` constructor builds the highlighter directly on `document()`, and `SetHighlighting` only swaps the highlighter's document. When the highlighter attaches or detaches, it reformats every block inside an edit block. When that edit block ends, the document emits its change signals as if the text had been edited. So listeners such as `textChanged` fire on a pure formatting change. The attach at construction has the same effect. I want one path for both cases. The highlighter's constructor takes only a parent and starts with no document, and the editor's constructor calls `SetHighlighting(true)`.

Inside `SetHighlighting` I hold a `QSignalBlocker` on the document. Attaching probably only schedules a delayed rehighlight, and that would run after the blocker is gone, so when turning on I call `rehighlight()` myself while the document is still silenced. Blocking the signals probably also stops the repaint that normally follows a change, so I update the viewport explicitly. A test should spy on the document's change signals and the editor's `textChanged` while highlighting is toggled and at construction, and expect no emissions. It should also check that block formats appear when highlighting is on and are gone when it is off.